The audit log for writer operations can be written to, but the command line gives no way to read it back. An operator who wants to know which writers were saved or loaded, when, with what result, and with which configuration checksum has to open the day files by hand and parse free text. There should be a `report` command that summarises the audit log over a chosen date range, as text, JSON or CSV, and runs without looking for writers. Each result record should carry the checksum as its own field, not buried in a note string.

Today the reporter that watches an operation builds each audit line itself. In `writerDone` it calls `AuditLog::resultRecord` with the operation name, device index, identification, location, finish text and a free-form `QString note_`. It then hands the finished string to `audit_.appendLine`. The only thing ever placed in that note is `"sha256=" + sentTextSha256(...)` from `save()`. So the checksum reaches the log as text inside a note. Whether a result succeeded exists only as human-readable wording. A reader of the log would have to parse that wording back out, which is fragile.

To make a report possible, I want each result to reach the audit log as structured data. I'll pass an `AuditRecord` that has separate fields for operation, dev, identification, location, result text, an `ok` flag (`status == OS_EXIT_OK`) and `sha256`. `AuditLog` then decides how to serialise it through `appendResult`. The note parameter becomes a plain `std::string sentSha256` all the way through `begin` and `runOperation`, and `save()` passes the bare hash. I chose this over keeping the note and parsing `sha256=` back out in the reader. The note had exactly one use, and a named field keeps the writer and the reader agreeing on one format. Location stays empty when `dev` is past the end of `writers_`, the same guard as now.

The report itself is a separate mode. It reads day files only, so it must not build a `Cli`, open the session or relist writers. I'll handle it in `runKestoCli` right after `--version`. It builds an `AuditReportRequest` and returns whatever `printAuditReport` returns. The folder comes from the command-line log folder first, then the environment's log folder, then `AuditLog::defaultFolder()`. That should match where `Cli`'s `audit_` writes, apart from the explicit option. `since`, `until` and the format (JSON over CSV over text) come straight from the options. `CliCommand::Report` still needs a case in `Cli::run`'s switch so the switch stays exhaustive. It falls through to the usage return, with a comment saying it is answered earlier.

Two other changes ride along. The `AuditLog` constructor now takes a clock (`AuditLog::Now()`) and `env.journal`. That probably lets tests pin timestamps and lets the journal be injected, so I need to check the constructor and `CliEnvironment` agree. There is also an optional wire trace. `options_.traceFile` of `-` routes lines through `terminal_.write` so the progress line is not torn. Any other value opens a file through `WireTrace::toFile`. If that fails, it reports the problem and returns `kCliUsage` before any writer is touched. The trace is installed on `session_->deviceTable()` before the first relist, so the listing traffic is captured too.

Edge cases: a report range with no day files, malformed lines in older files that still hold the old note format, and `since` later than `until`. Those belong to `printAuditReport`, and I should check it tolerates the older records. The format flags are checked JSON first, so `--json --csv` silently yields JSON. The option parser may want to reject that combination instead.

Tests should pin several things. A config save writes a record with the exact hash in its own field and `ok` matching the status. `report` runs with no backend and never calls `makeBackend`. The folder precedence holds. Each format prints the expected rows for a fixed clock and a fixed set of day files. A trace file that cannot be opened yields `kCliUsage` with the error text.